The print handling for the page (the Print and Preview buttons and the two File menu items) can only be built from the whole main window today. To read a handful of controls, connect four signals and pick a parent for the page, it takes everything the window holds. That means it cannot be built or tested without a full main window, and nothing tells a reader which controls it really touches. Printing should state exactly which controls and services it uses and work with only those. What it prints and when must not change.

At present Printing derives from HandlerGroup and takes Main& in its constructor. Everything it touches goes through the inherited `m`. The constructor connects CWButton17, CWButton19, mnuFPrint and mnuFPrivew. readouts() copies the cursor style, the time/div position, the edge, the trigger source and twenty-five label texts into a PrintReadouts. PaintGraph parents the frmPrint page on the main window itself. The class therefore depends on all of main_window.h even though it uses a fixed, small set of widgets. That is the cause of the coupling.

I am following the pattern the neighbouring groups are taking, such as Exports and SettingsFile. Printing becomes a plain QObject. It gets a nested Controls struct of raw widget pointers, each documented as non-null. It also gets references to the services it needs, here Dialogs and a PrinterFactory. The struct is held as a const member `ui`, so the .cpp bodies mostly change from `m.` to `ui.`. A `window` field stands in for `&m` as the page's parent. I could pass Main and a narrowed interface instead, but a struct of exactly the controls read keeps the dependency explicit and lets a test build the group from loose widgets. The header swaps handler_group.h for files/layer.h and QObject and forward-declares the control types. The .cpp drops main_window.h. Every other place that still reaches through `m` probably needs the same conversion, printCopies and the dialog calls among them. Main's construction of Printing also has to fill the struct, and that still needs a look.

One edge case is the parent. The page must still be parented on the window so that QPointer and its lifetime behave as before. A test should build Printing from standalone widgets and check that readouts() reflects their values and texts. It should also check that the buttons and menu actions reach the print and preview handlers.